The PNG decoder needs to read any valid PNG one row at a time. That covers every bit depth and colour type, palettes with some transparent entries, colour keys, gamma other than sRGB, and Adam7 interlacing. The aim is a faster decoder that adds little memory on top of the image it produces. For every kind of file, the result must stay exactly the premultiplied BGRA pixels that libpng's simplified reader gives. An interlaced file must decode to the same pixels as the same picture stored without interlacing. The tests also need to prove this across those kinds of file.

The decoder now premultiplies in one pass over the whole decoded picture with `premultiply(pixels, count)`, four pixels at a time and then one by one. The old comment says this pass has to be cheap next to the decoding itself. Decoding is probably done through libpng's simplified reader into a full buffer. I want to move to libpng's row interface and premultiply each row while it is still in the cache. A row whose alphas are all 255 can be skipped. This should help both the time goal and the peak-memory goal the benchmark tracks.

The risk is fidelity. The simplified reader picks its own transformations for palette expansion, tRNS, grey-to-colour, 16-to-8 reduction and gamma. If I set transformations by hand, I could easily drift by a rounding step on some kinds of file. The decoder's setup code will copy the simplified reader's choices for the BGRA format, and it treats 16-bit files without gamma information as sRGB, as 8-bit ones are. So the test I trust most compares the decoder's output directly with what the simplified reader gives for the same bytes. I prefer that to checking hand-computed expected pixels.

For that I need to produce files of any kind. Building chunks by hand with the existing `chunk` helper works for a handful, but writing real image data with filters and interlacing that way is too much. Instead I will write each file through libpng's write interface from a small table of kinds: bit depth, colour type, optional gAMA, a count of transparent palette entries or a colour key, and a size. Row bytes are pseudo-random. Eight-bit palette indices are reduced modulo the palette size so they stay in range. Runs of zeroed bytes are forced in, meant to put some pixels on the colour key. The reference reads the same bytes as BGRA with the 16-bit-sRGB flag and a negative row stride, which is probably how the decoded plane lays its rows out. It then premultiplies with `CodecImage::multiplyBytes`, so rounding matches the decoder's scalar path.

The table needs to cover the edge cases. There is plain RGBA, and a 3 by 2 RGBA file whose rows are shorter than one four-pixel SIMD step. There is 16-bit RGBA marked linear and 16-bit grey with alpha at sRGB gamma. RGB at gamma 1.8, plus 8-bit RGB, 16-bit RGB and grey, each with a colour key. There is 1-bit grey, a 4-bit palette with five transparent entries, and an 8-bit palette with gamma 1.0. Together these exercise expansion, key-to-alpha, gamma correction and 16-to-8 reduction.

Interlacing needs separate handling. The simplified reader itself garbles interlaced 16-bit files, so it cannot serve as the reference for them. Instead each kind is also encoded with Adam7 and the decoded bytes are compared with the non-interlaced decode. This pins down that the row-by-row path handles passes correctly without depending on a faulty reference.

Outside the test, the decoder itself changes. It gets a per-row premultiply with the opaque-row check, and an owner for libpng's read structures that frees them on every way out. It also records the error text, because libpng errors leave by longjmp and the setup code must not own memory. The benchmark needs updating too: uninitialised output buffers, an OpenEXR comparison and a peak-memory counter. The tests need `<string>` and `<vector>` included explicitly. Each comparison should carry the kind's name in its failure message so a mismatch points at the file type at once.